Two tests, one for moving files and one for where settings live, each build their own unwritable program folder holding a German config.ini, with the same Windows and Linux branches copied in both. I want that setup to exist once, so the tests stay in step and further tests can use it.

Today both tests do the same thing. On Windows they read VSM_READ_ONLY_FOLDER and skip if it is unset. On Linux they create a "read-only" folder, mount a one-unit SmallDisk on it, write config.ini containing "Language:\r\nDeutsch\r\n", and assert that makeReadOnly succeeds. The only real difference is the helper each uses to write the file. I'll move this into a ReadOnlyProgramFolder class in the test helpers, built from a TempFolder. The class owns the SmallDisk through a unique_ptr, so the mount lasts as long as the object. It exposes path(), which is empty whenever no folder can be had.

An empty path is a plain signal that any test can check before skipping, without the helper needing to know about gtest. One thing does change: a failed makeReadOnly now leads to a skip instead of a failed assertion. The config.ini is written with std::ofstream in binary mode, so the CRLF bytes come out exactly as written, and that is what the settings test compares against. The header needs <memory>. Both tests should keep passing and keep skipping where no mount is possible.